A single text in a message can hold any number of ordinary letters, because the per-text check counts only marks and characters that show nothing. Plain letters cost the shaper as much as those marks, so a long text, or many texts that each stay within the mark bounds, can still take seconds to lay out at every redraw. Each text's length should be bounded instead. Pictures' and logos' Base64 images must still be accepted, since they are never laid out.

Today the walk in TextMarks counts, per text, the stack of marks, the characters carried by one letter, and the marks and hidden characters in the whole text, and refuses past MaxCarriedInText. MessageLimits bounds a message at MaxSheets times that. Letters themselves reset the stack and carried counters and are never counted. So a text of 20,000 plain letters passes, yet each letter costs the shaper about what a mark does. The cleaner bound is the text's length in characters, which covers marks and letters alike. I will count length in the walk, reset it at the line and cell ends just as inText is reset, and make length a fourth bound through a shared TextMarks::passed. MaxCarriedInMessage then becomes MaxSheets * TextMarks::MaxLength, and its comment has to say why.

Counting every string at any depth now catches the "img" and "logo_image" Base64 strings, which are as long as the picture and never shaped. marksFit has to skip them, and its comment should name them. The tests should pin down several cases. The longest spread of selectors exactly at MaxLength passes. One selector more, or 20,000 letters, gives "文本过长: 一段文本最多 10240 个字符". A noisy 400×400 picture whose encoded image exceeds MaxLength still passes. Four texts that together hold the message's limit pass, and one more selector in a barcode part is refused. The protocol's fieldStr test should check tally().length rather than inText.